The behaviour reload, the behaviour window and the call-out pop-up each receive the whole program context, even though each needs only a few parts of it: the clock, the settings, the shared working state (work folder, error log, I/O error code), the reference tables and, for the pop-up, the viewer state. Because of this, it is hard to tell what each class really depends on. Building one in a test also means assembling the entire context. Each of these classes should state its real dependencies openly. Their behaviour must stay exactly as it is now.

Today BehaviourReload keeps a single ProgramContext reference, ctx_, and reaches through it for everything it needs. It reads ctx_.state.WorkDir to find the day index, the stored reports and the BHI overview file. It notes failures in ctx_.state.errorLog and writes ctx_.state.IoErrorCode after appending the overview. It looks up exchange names in ctx_.tables.ExchangeNames, and it passes ctx_.clock to TodayStr when it decides whether a finished reload replaces the live BehaviorBox. Finally, it reads ctx_.settings.terminal.BehaviorValLimited for ReadBhiBlock. So the real dependency set is small: clock, shared state, reference tables and settings, plus the AnalysisState and BehaviourLists it already takes separately.

The problem is that the header pulls in program_context.h, and the constructor accepts the whole context. Nothing in the signature says which parts are used. A test would have to build a full context just to drive a reload. TBehaviorForm and PopUpModel have the same shape, so I am changing all three together. Their constructors and the code that builds them have to agree.

For BehaviourReload I am replacing ctx_ with four references: Clock& clock_, SharedState& shared_, const ReferenceTables& tables_ and const Settings& settings_. Shared state stays mutable because the reload writes IoErrorCode. The error log is reached through it too, and the code calls Note on it. Tables and settings are only read here, so they can be const. The clock stays non-const, which matches how PopUpModel and TBehaviorForm hold it. The header then includes reference_tables.h, settings.h, shared_state.h and clock.h instead of program_context.h. I thought about passing plain values such as the WorkDir string instead. I rejected that because IoErrorCode must be written back, and settings like BehaviorValLimited could change between reloads. Holding references keeps the current live-read behaviour.

Inside the .cpp the edits are mechanical renames. I have to check that every access moves to the same underlying member: WorkDir, errorLog and IoErrorCode go to shared_; ExchangeNames goes to tables_; terminal.BehaviorValLimited goes to settings_; the clock goes to clock_. Some logic must keep its exact form. The reload is only promoted to the live list when the whole day was read, the day equals TodayStr of the clock, and filter_ is zero. The overview file is still removed at Start when overview_ is set. The Rrn filter of 35, 6080 and 4791 stays as it is. No condition should change.

Other code also has to change. TBehaviorForm now takes Clock&, Settings&, SharedState& and ReferenceTables&, because its checkboxes write PlaySound and BehaviorBringToFront into settings. Its forward declaration of ProgramContext goes away. PopUpModel takes clock, const settings, const shared state, the viewer state and its CallOutState. Wherever these three objects are constructed, the caller must now pass the individual parts of the context. That still needs a look across the project, including any existing tests. The argument order in BehaviourReload (clock, shared, tables, settings) differs from TBehaviorForm (clock, settings, shared, tables). Callers need care here, although the differing types mean the compiler will catch any swap.

A test should build BehaviourReload from standalone pieces: a fake clock, a SharedState with a temporary WorkDir, tables with exchange names, and settings. It should pin down four things. An unopenable day index finishes with empty lists. A report that cannot be read lands in errorLog. The overview file is written under WorkDir/BHI. A full reload of today's date with filter zero replaces BehaviorBox, and a filtered reload does not.